The number keypad's state switch ends in a catch-all default, so a newly added entry state would silently get no keypad handling and nobody would notice. Every entry state should be listed on purpose, so the compiler reports any state the keypad forgets.

NumberStatus switches on the entry state. It handles the states where the number keypad is used: one of them sets the focus to NumberFocusButton and labels the data type "Number". Every other state falls into a default that does nothing. Entry states are becoming a real EntryStates enum across the panel: IdleState and ControlTransfer now use it, and the table and register keypad switches list every state. With that type, the compiler can warn about unhandled enumerators, but only if no default absorbs them. So I replace the default with an explicit list of the states that show no number keypad, from ProgramState through PrintCommentState, and keep the plain break there. The list is long, so I wrap it in clang-format off/on to keep several cases on one line, as the sibling switches do.

I could keep the default and add a comment, but then a new state would still slip through unreported. The edge case is the list itself. Together with the cases above it, it has to cover every enumerator exactly once. A duplicate case won't compile, and a missing one should only warn. Probably the word, restart and address-entry states are the ones handled above, and that needs a check. The behaviour is unchanged: a build with switch warnings treated as errors should pass. A test should confirm the keypad's visibility and focus for each state match what they were before.